The search page's grid columns cannot be driven by the permission table or the column-settings table. Those tables address columns by name (grdAramaViewIsk1 and so on) to show, hide or re-caption them, and the page offers them nothing to address. Also, after the customer changes, the page should rerun the search when criteria are entered and otherwise come back cleared, rather than keep showing stale results.

Today the page has kolonlariGoster, which takes a list of field names and shows exactly those columns. It also keeps the rate label/value pairs (oranEtiket/oranDeger) in step with them. But nothing exposes each column as a named target that can be shown, hidden or captioned one at a time. The permission and column-settings tables work through a WidgetTargets registry, so I want to register one handler per column. The column names come from aramaKolonAdlari(d->packQuantity), so the set follows the pack-quantity mode. The visible handler hides the grid column. Unless the column is IMG, it also toggles the matching rate label and value for the oran1..oran4 and ORAN5..ORAN7 fields, mirroring kolonlariGoster. The caption handler goes to d->model->setCaption. The handlers capture the index i and this, so they assume the page outlives the registry and the column layout does not change after registration. That probably needs a look if packQuantity can change later. The header needs a forward declaration of WidgetTargets, and the source file gets permissions.h.

For the customer change, aramayiYenile runs actBulExecute when vrtkontrol reports usable criteria, and actTemizleExecute otherwise. A test should cover that a registered rate column's visibility drives both grid and panel, that captions reach the model, and both branches of the refresh.